The routine that loads a guide from CONOCIMIENTOS, with its partidas, mercaderias, pagos and Asoc lists, is copied almost word for word into each guide class. One class also loads images and vuces. Any fix has to be repeated in every copy. Loading should exist once, shared by all guide kinds.

Right now conocImport::cargo and conocimiento::cargo are nearly identical. Each selects the row by id from CONOCIMIENTOS and returns false on Eof. Then it reads the fields with leo_campos, strips XML characters when para_mensaje is set, and loads the four shared detail lists. conocimiento also loads imagenes and vuces. conoc_base already handles the parallel case for deleting and saving through the borro_detalles_extra and salvo_detalles_extra hooks, so I'll follow that pattern for loading too.

I'll move cargo into conoc_base. It ends with a virtual cargo_detalles_extra(TImpQuery&) hook, empty by default. conocimiento overrides the hook to load images and vuces, and both subclasses drop their own cargo and its header declaration. I'm not making cargo itself virtual, because the shared part would then still be duplicated. A test should check that loading a missing id returns false, that the shared lists load for both classes, and that only conocimiento loads images and vuces.